The vt7 command-line tool can find, list and count search words across texts, but it cannot hand back one text with those words marked in place. A user who wants to read a document and see where the search words fall has no way to get that today. I want a command that takes a search and a single text and writes the whole text as an RTF document, with the search words coloured and words to avoid struck out, so any word processor can open it. Users should be able to pick the colour style and leave hits before a chosen centre word plain. The top-level help and the command's own help should describe it.

ParseCommand maps command words to TCommand values through a small table, and ParseCommandLine fills TOptions from a table of option handlers: text for strings, int32 and integer for bounded numbers. After parsing, some commands take the first positional argument as o.search and drop it from o.arguments. Nothing in this table produces a single document with the hits marked in place. The kinds of output are concordance lines, lists, and the formats text, tsv, json, html, png and svg. So the gap is a missing command, not a bug in one that exists.

I am adding a highlight word to the command table as kHighlight. The main dispatcher gets a case that calls RunHighlight, and the Highlight module does the RTF work. For arguments I reuse the existing pattern: when the command is kHighlight, exactly two positional arguments are required, the search and one file, and --out must be set. Otherwise parsing fails with an error that points the user to highlight --help. I considered letting the output default to standard output, but RTF written to a terminal is no use to anyone, so --out is required. I considered accepting many PATHs like the other commands, but then it would be unclear how several texts map onto one document, so the command takes exactly one file.

Two new options go in the shared option table. --centre is read with text() into a std::u16string centre_word. --style is read with int32 and bounded 0 to 12, defaulting to 7 in TOptions. Because these options live in the shared table, other commands would technically parse them. The existing test that each command takes only what its help lists, and refuses what other commands list, will probably enforce that per command. I need to check how that check gates options per command and make sure --centre and --style are refused outside highlight. --codepage is listed in the highlight help, so it has to keep being accepted there.

The help needs a line in the top-level command list and its own page. That page gives the usage line, the search syntax (words split by "/", "*" at the start or end of a word, "~" for words to avoid, case ignored) and the options --out, --centre, --style and --codepage. Tests should pin down that the top-level help mentions highlight, and that highlight --help starts with "usage: vt7 highlight SEARCH FILE" and lists --centre and --style. The options test should include highlight in its command list. Parse tests worth adding: a missing --out fails, a wrong argument count fails, and --style outside 0 to 12 is rejected.